When a contact card on the server holds more values than our fixed fields can take, we lose structure today. Examples are a second mobile number, a labelled number, a work e-mail, a second address, a web page, an anniversary or a photo. Such values either vanish from view or get folded into the notes, and a local edit cannot change or remove them where they came from. Every such value should be read as a value of its own, within sane bounds for hostile cards. Local edits to these values should go back into the server card in place, keeping its groups, labels and parameters, and leave everything else untouched.

Today `CardMerge::read` runs a `VCardReader` over the card, takes the first contact and passes it through `OutsideText::contact`. All it returns is the fixed `ContactFields`. `merge` takes the server card, the synced fields and the local fields, and rewrites only the properties those fields came from. Anything the fields cannot hold has no representation in the merge. A value beyond the first of its kind cannot be edited or removed on its own property, and a new one cannot be added. The other changes show that the reader can keep "more values" and the writer can write them. This file has to carry them through reading and merging.

For reading, I want one entry point, `readAll`, that returns the fields, the list of more values, and a count of values left on the card. Each value is cleaned as outside text. The label is always reduced to one line, and the value is too unless it is a photo, whose data must not be touched. Empty values are dropped. Anything past `kMostValues`, or with a label or non-photo value longer than `kMostValueChars`, is counted rather than kept, so a card with thousands of numbers stays bounded. `read` keeps returning only the fields, but it strips `PHOTO` lines first when the card mentions one. That way a large picture is never decoded just to fill fields that ignore it.

For merging, the hard part is knowing which property each synced more value came from. I will not reimplement the reader's mapping. Instead I read each candidate line through the real reader inside a throwaway card whose fixed slots are already filled: home, work, cell and fax phones, an e-mail and an address. The line under test then necessarily lands among the more values. The card's own `VERSION` line goes into the throwaway card, along with the group's `X-AB` label lines. Because the fields take the first value of each kind, a synced value belongs to the last line that reads as it. So I match from the back using a hash keyed on kind, label, calendar and value.

Reading every line separately would mean one read per line of a huge card. For plain `TEL`, `EMAIL` and `URL` lines whose text matches no synced value, I skip the read. Lines with encoding, charset, escapes or a `tel:` form are always read, since their text may not be literal.

Then comes the diff. Values equal on both sides are kept. A leftover local value takes over a leftover synced value of the same kind, first where the labels also match, then where only the kind matches. That is treated as an edit. If the label did not change, the property keeps its group and parameters through `withValue`, but only when that line still reads back as the new value. Otherwise the writer's own lines are used, in a fresh `itemN` group no line uses, and the old group's labels are dropped once no other property remains in it. Unmatched synced values get removed; unmatched local values are appended before the end of the card. All of this runs only when `syncedMore != localMore`, so unchanged cards stay byte-identical.

Tests should pin down several cases. A labelled number edited in place keeps `item1.TEL;TYPE=pref` and its `X-ABLabel`. A removed second mobile disappears. An added URL lands before `END:VCARD`. A relabel drops the old group entirely. Reading the merged card back should give exactly the local values and the unchanged fields. A hostile card with bidi and escape characters in a label, or a birthday that is no date, should stay within bounds.